The sample timeline picture is hard to read. It shows many lanes the sample site never uses, such as outputs, inputs past the three it announces on, and the zone music lanes. The announced source number is one lower than the input that is actually active. With step lanes now drawn taller and filled, the picture also needs fewer rows to stay readable at its fixed window size. The picture should show only what the sample exercises and label sources correctly, because it is what readers see first.

Right now `writeSample` cycles through rounds. It sets bit `1 << round` in `InputStates` and writes `round` itself into `ActiveSourceNumber`. That means the first round announces source 0 while input bit 0 is lit. Source numbers are probably counted from one, so the sample should write `round + 1`. I'll check how the status block decodes that byte to be sure. The speech level drops from 12 to 8 at a fixed sample index, and I'm moving that index from 2400 down to 1500, probably so the change falls inside the stretch the saved picture covers. I'll confirm that against the start and span `saveTimeline` uses.

In `saveTimeline` the hiding rule is currently "absent hardware": zones above 6, inputs and outputs from index 6 up, and units from index 3 up. That leaves six input and six output lanes. The sample only drives three inputs, and outputs and zone music are probably never written, so those lanes draw as flat empty rows. Step lanes now get `StepRowHeight` and a lighter fill, so each shown step lane costs twice a normal row. The window stays at 1280 by 1000, so trimming rows is what keeps everything in frame. I'd rather switch the rule to "unused in the sample" than enlarge the window. That means hiding every `LaneField::ZoneMusic` lane, every output lane, and inputs from index 3 up. Zones and units keep their current limits, and I'm updating the comment to match.

A check should regenerate the sample and the picture, then confirm three things. The active source lane should read 1 to 3 in step with the lit input. Only zones 1 to 6, three inputs and three units appear. The last shown row should end within the plot's height.